When the deck slips out of remote control during a batch capture (switched to LOCAL, or out of reach), the batch ends, but the Stop it sends never arrives. The tape then plays on until someone notices. The deck should be stopped as soon as it is back under control, and the operator should be told that this happened. There is also no readable record of a batch. We want a per-tape report in the capture folder, rewritten after every clip. It should show each clip's result, frames, first timecode, health, checksum, files and thumbnail, and what the recorder's exit status means. A second pass that recaptures the failures should add its rows to the same report instead of starting a new one.

Today `CaptureBatch::run` walks the clips with a `ClipCapture` and records each outcome in the progress. At the end it says a summary and clears `busy`. If the deck loses control mid-batch, `ClipCapture` fails the clip and stops the batch. Any `stopDeck` sent while the deck is in LOCAL goes nowhere, and nothing tries again later. `ClipCapture` now marks these cases with `outcome.deckLost`, both in its first check and in its `going` check. So the batch can tell a lost deck from other failures and act on it after the loop.

I'll wait for the deck on the batch thread itself, after `busy` is cleared. I could hold `busy` until the deck comes back, but then the user could not start a new batch or see the batch as finished. A detached thread would outlive the object. So `stopWhenBack` polls `deck.underControl()` in 50 ms sleeps on a new stop signal, `ending`, and gives up as soon as that signal is raised. Both the destructor and `start` raise `ending` before joining, so a lingering wait never blocks shutdown or the next batch. `start` clears it again after the join. Once the deck answers, `stopWhenBack` stops it and says why.

For the report, `start` builds one row per clip up front, each marked "not captured", with its event, name, pass and frames asked. A pass of 1 or less clears the rows, and a later pass appends to them. `firstRow` maps clip `i` to its row. After each clip, `report` fills the row from the progress state text and the outcome's files: frames recorded, first timecode, breaks, health from the statuses, md5, base names of the files, and thumbnail. It then rewrites the HTML in the settings folder. Writing after every clip means a crash or cancel still leaves a report that matches what was captured. A failed write is only said to the operator; it must not fail the clip. The progress entry also gains an exit meaning whenever the recorder returned a status, read against `settings.exitOk`.

Concurrency needs care. `lastSettings()` reads `settings` under `mutex`, so `start` now assigns it under that lock. The batch thread reads `settings` and touches `rows` without the lock. That is fine only because `start` joins the previous thread before writing either, and `busy` guards against overlap. `ClipOutcome` has grown fields (`files`, `deckLost`, `breaks`, `statuses`). The catch block therefore sets its members by name instead of by a positional brace list, which would now be fragile.

There are edge cases. A clip skipped after a stop or cancel keeps its "not captured" row, as `report` is never called for it. A file path with no slash yields the whole name, because `rfind` returns npos and npos+1 is zero. If the deck never comes back, the thread sleeps until the destructor or the next `start` raises `ending`.

Tests should cover several things. After a deck-lost batch, no stop is sent while the deck stays out of control, and exactly one stop plus the message follows once it returns. Destroying the batch, or starting another one, while it waits returns promptly. Pass 1 resets the rows, while pass 2 appends after them with the right `firstRow` offset. The report file exists after the first clip, and a write failure is only said. The exit meaning appears when an exit status exists and is absent otherwise.